The content build tool writes encoded output files (Ogg Vorbis audio, PNG and JPEG images) through separate copies of the same logic: create the directory, write the bytes, report failure to stderr. These copies can drift apart. Writing encoded files should go through one shared path, so errors and directory handling stay consistent.

Right now WriteOggVorbis encodes the clip and then does the write itself. It builds a "Vorbis encoding failed" error when the bytes are empty. It calls std::filesystem::create_directories on the parent and ignores the error_code. It writes through toolkit::WriteWholeFile and prints "contentbuild: <path>: <error>" to stderr on failure. The canvas code has an anonymous-namespace WriteEncoded that does the same thing, except it takes a format name to build the message. Two copies is the problem.

I'll move that helper into a shared content-file header as WriteEncodedFile(path, bytes, format). I'll use it here with "Vorbis" and in CCanvas with "PNG" and "JPEG". The Vorbis message stays the same text, because the format name plus " encoding failed" produces it. With the helper moved, this file no longer needs cstdio, system_error or WholeFile.h. The files that include EngineFile.h switch to the new header, so I need to check they still get whatever they used from it. A test should pin down that empty encoder output returns false and writes nothing, and that missing parent directories get created.